When the settings window is saved with the speed box empty or no keep-alive button selected, it stores -1 for those fields. The settings check then rejects that file as out of range. netboard-cli should accept such a file and send the same lines the window would, sending 9600 bit/s for the empty speed box and logging that it does so.

Right now CheckSettings rejects any member that falls outside its setting's min..max. The test table pins SpeedIndex=-1 as "outside 0..2". The window, though, treats -1 as "nothing selected" and stores it itself. SetSpeedIndex shows the placeholder for any index that is not in the list. SetKeepIndex clears both buttons below 0 and clamps values above 1. So a file the window produced can fail the range check. I'll put both choice rules into one function that the dialog and the CLI share, so they cannot drift apart. I'll let CheckSettings accept exactly kNoChoice (-1) on the two choice members. I won't widen the ranges, because that would let every other negative value through.

The test should show that SpeedIndex=-1 together with fKeepAlive=-1 passes with no error. It should also show that SpeedIndex=-2 still fails and names the 0..2 range. Then only -1 is exempt. Other negatives are not. The existing fKeepAlive=2 case stays an error in the check, even though the dialog clamps it.